The benchmark sources and related code do not match the project's formatter output. The include order and the wrapping of long call arguments are off. Running the formatter over the tree would produce churn. Bring these files into line with the formatter so later functional changes produce clean, reviewable diffs.

Right now this benchmark file lists `<unistd.h>` after `<filesystem>` and `<string>`. The formatter's include sorting puts it first in that block, so the check flags it. The `db.execute` call that seeds `T_URIAGES` also keeps its SQL string and argument list aligned to the opening parenthesis. The configured style probably wants a break after the paren with a fixed four-space continuation indent. It likely treats the multi-line string literal as a reason to put every argument on its own continuation line.

I am not hand-tuning anything. I am applying exactly what the formatter emits, so the same shapes show up in the sibling startup benchmark, the slip-save benchmark, the slip-insert code and its tests. That includes the one-line `conv`/`Date_Value` bodies, the one-item-per-line braced lists and the re-aligned trailing comments. There is no behavior change, because the SQL text and bound values stay byte-identical. The only check that matters is that the benchmarks still build and the formatter reports nothing.